The file name field in the export dialog silently drops anything it won't accept. A typed space, a Chinese name from the input method or a pasted name with punctuation simply never appears, and nothing says why. If the field stays empty, pressing Export then says "请输入文件名称", which is misleading because the user did enter a name. Refused input should be explained straight away, in the dialog's own notice line. The notice should go away with the next accepted edit. An export attempt on a field left empty by a refusal should give that reason, not ask for a name.

Today the constructor puts a QRegularExpressionValidator with ^[A-Za-z0-9_]*$ on ui->newNameEdit. A plain validator gives no signal when it rejects input: QLineEdit just keeps the old text. So the user gets no feedback at the moment of the mistake. In onExportBtnClicked an empty name only ever yields tr("请输入文件名称"), even when the user typed something that was thrown away.

I want the rule to announce its refusals. The rename dialog enforces the same kind of file name rule, so I'll use one shared rule for both rather than keep two copies of the pattern. That shared guard installs a validator that emits refused with a notice text. I'll connect that signal to a new ExportFileDialog::showRefusal. I could wrap the old validator myself or watch textEdited for lost characters. But the validator is the only place that knows an insertion was rejected. Once the field keeps its old text, textEdited never fires at all.

showRefusal has a few details. While an export runs, exportBtn is disabled and the status bar shows progress, so a refusal must not overwrite it. I'll return early when the button is not enabled. Otherwise I keep the notice in a refusal member and display it through the existing showNotice. showNotice also sets failure, but nothing was requested and nothing failed. So I clear failure afterwards, and whatever probably reads failure won't treat a refused keystroke as a failed export.

Withdrawing the notice mostly comes for free. textEdited is already connected to clearFailure, and a refused keystroke never emits textEdited, so the next accepted edit takes the notice back. The stored refusal is separate. I'll clear it on textChanged rather than textEdited, so text set from code also drops a stale reason. In onExportBtnClicked, when the name is empty, I show refusal if it is set and the old prompt otherwise. An empty field after a refusal then names the real cause. A field the user emptied on purpose changes the text, which clears refusal, so the user gets the plain prompt again. The QRegularExpression includes are no longer needed here.

A test should cover these cases:
- Typing or pasting a disallowed character leaves the text unchanged and shows the notice right away.
- The next accepted keystroke removes the notice.
- Pressing Export on an empty field right after a refusal shows the refusal text.
- After a refusal followed by a programmatic setText or a user deletion, an empty field shows "请输入文件名称" again.
- With the export button disabled, a refused edit does not replace what the status line shows.